Uploading planning data loses or blocks changes. If a user renames a team, changes its colour or a member's leader flag, or edits or deletes a job while the upload is running, the upload still clears the row's mark, so the newer state never reaches the server. Also, one failed job write keeps every job marked, including those the server already has. Rows should stay marked exactly when the server lacks their current state, and each job should be booked on its own. Permission rows whose user id is not a valid number should be ignored, not mapped to some other user.

Right now SendeTeams sends every team and member through loescheUndSende and remembers only mandant, guid and, for members, the LPE id. When no error occurred, setzeGesendet clears Owner using just those keys. SendePlanung works the same way with one shared fehler flag. A single failing remote->execute() stops any job from being booked afterwards, and the next run sends them all again. Its update clears Owner by MPL_GUID and Mandant_ID only. Only the delete branch checks geloescht = 1. So the sequence is: read the marked rows, send them, then clear marks by key. Anything the user writes between the read and the clear is lost, because the mark it set gets wiped.

The obvious fix is to clear the mark only when the row still holds the state that went out. Jobs carry MPL_MUTDAT, so for Planung I store the sent change date in Schluessel. Both statements then require MPL_MUTDAT IS :MPL_MUTDAT, and the update also requires geloescht = 0, so a job deleted during the upload is not booked as a plain update. Teams and members are different: the team administration changes names, colours and leaders without touching MUTDAT, so the change date alone would miss those edits. For them I store the sent values themselves. For teams that is MTM_Bezeichnung, MTM_Farbe and MTM_MUTDAT, for members MTP_Leader and MTP_MUTDAT, as name/value pairs in Gesendet. setzeGesendet binds each pair into the where clause. I use IS rather than = so that NULL columns still compare equal. The values come straight from the row that was read, so they should compare like for like against the stored column. I could have re-read each row and compared it in code, but a conditional update keeps the check and the clear in one statement.

For jobs I drop fehler entirely. A failed write just continues, and that job keeps its mark. Every job that arrived goes into gesendet and is booked. Being per row is fine here because each booking is guarded by its own MUTDAT check. For teams I leave the all-or-nothing rule and its comment in place and change only the condition of the clear.

After each successful remote write I call NachRemoteSchreiben with the table and guid: Planung for jobs, Planung_Team for teams, Planung_TeamPersonal for members, where the member passes the team guid. For teams and members I need the boolean that loescheUndSende returns, and I should confirm it really means "arrived". What NachRemoteSchreiben records still needs a look before I rely on it, but it probably bookkeeps writes this device made to the server.

In LadeTeamErlaubnis, PTE_UserID goes through asInteger. A value that is not a number, or does not fit in an int, would turn into some other id and attach a permission to the wrong user. Switching to asCheckedInteger and skipping rows where it returns nothing keeps only permissions I can attribute correctly. If every row is dropped, erlaubt ends up empty and the existing early return takes over.

Tests should cover these points. When the first job's insert fails, only that job stays marked, the deleted job is gone locally, the third job is on the server, and after the fault is cleared the next run sends the remaining one. There should also be a table of cases where an edit happens during the upload: job text with a new MUTDAT, a job deletion, a team rename without a date change, and a leader change. Each such row keeps Owner = 1 and reaches the server on the following run.